When a file fails to load, the reason it gives is not always right. A camera file cut off so early that no decoder recognises it can be reported as "truncated" when it should be "unknown format". Every load that fails should give a reason of the right kind, with the system's or the importer's words where there are any. A file whose data ends early should fail as truncated, even when the decoder quietly produced a partly black picture. No decoder should print warnings to stderr by itself. A whole file must still load in every mode. Users rely on these reasons to understand which files did not convert and why.

Today `decodeFailure` tests its conditions in this order: out of memory, then `report.dataEndedEarly()`, then "an image came back", and only after those does it look for the signs of an unrecognised file, which are no words at all or LibRaw's "failed to open input stream". A file cut before any decoder could identify it still makes the probing decoders read past its end. That sets the data-ended flag, so the file is reported as Truncated rather than UnknownFormat. The ordering is the bug. Reads past the end by a decoder that never recognised the file say nothing about the file.

The fix I want is to decide "nobody recognised this" first, whenever no image came back and the last message is empty or is LibRaw's open-failure text. After that comes the truncation check, which still outranks a returned image, so a decode that ran short still fails. I could instead clear the data-ended flag when recognition fails, but that spreads the meaning across the reporter. Keeping it all in the order of one function is easier to read. While I am there, FreeImage reports a failure to allocate the decoder itself as "Memory allocation failed" with no image. That is out of memory, not corrupt data, so it should map to OutOfMemory with no detail. The raw-pixel importer can also throw `std::bad_alloc` from its own allocations. I'll move its body into a helper and have `importRawBits`, which is noexcept, catch that and report OutOfMemory instead of terminating.

The test I'm adding walks one table of cases through `loadImage`. Each case checks that no bitmap comes back, that the kind matches, and that the detail matches exactly. The expected reasons are these. A missing file is Unreadable with "No such file or directory". A folder is Unreadable with "Is a directory". A text file and an empty file are UnknownFormat with no detail. A raw import with absurd dimensions is OutOfMemory with "pixel data larger than the 1 GiB allowed". A raw import whose header eats the whole file is Truncated with "no pixel data after the header". The `why` value starts as Internal "not set", so a path that forgets to fill it in shows up.

The truncation cases need real camera files, so they only run when the sample folders exist. The ZV-E10 file from the broken-samples folder is cut before recognition and must be UnknownFormat. This is the case the reorder fixes. A small helper copies the first percent of a sample into the temp folder. The Blackmagic DNG at 50% is where LibRaw says its data ended. The Coolscan NEF at 10% decodes without complaint into black rows, in both auto and 48-bit modes. The lossy D500 DNG at 50% and 99% has JPEG tiles that end early inside LibRaw. All of these must be Truncated.

LibRaw would print its own warning for those tiles. So the test turns off library message routing, captures stderr around each load, and expects it empty. That pins down that decoder chatter goes into the report and not to the terminal. Whether `routeLibraryMessages(false)` fully silences every decoder still needs a check against its implementation.

Last, the edge case on the other side. A complete generated DNG must load in auto, 24-bit, half-size 48-bit and full 48-bit modes, and the reason must come back ok. A decoder reading one block past a whole file's end must not count as truncation. Otherwise the reordered checks could start rejecting good files.